SingleAfterRemoving is a hot path in the sudoku logic solver. It scans every house and discards those outside the requested mask, even though callers usually pass a single house. It should visit only the houses in the mask, in the same order as today, so that direct-technique searches run faster with identical results.

Right now SingleAfterRemoving loops i over all kHouseCount houses. It maps each index through BoxesFirst and skips the house when its bit is not set in within. The caller in FindDirectHidden passes HouseBit(subset.house), so nearly the whole loop is wasted work. My plan is to walk the set bits of within directly with countr_zero, clearing the lowest bit on each step. To keep the current boxes-first order, I make two passes: first within & kBoxes, then within & kEveryHouse & ~kBoxes. I'm assuming BoxesFirst means exactly that order (boxes first, the other houses ascending), and I still need to confirm it. Masking with kEveryHouse drops any stray high bits, just as the old range bound did. The old local named left now names the mask, so the remaining places become rest.

Order matters because the first single found is the one returned. A test should pin that down with a multi-house mask that yields singles in both a box and a row, checking that the box wins. It should also cover an empty within, and removed sets that miss every house. Separately, FindDirectHidden should skip the call when removed is empty.